Starting the COM socket server reports failure through a null pointer plus an optional error-string out-parameter. That differs from how the platform listener and TCP stream report failures once they move to result values. The server's own liveness tracking is likewise a hand-rolled shared flag. The server's start should return its reason alongside the value, in the same style as the platform layer, so callers handle errors one way.

Right now ComSocketServer::start takes a std::string* error, forwards it to LocalListener::listen, and returns nullptr when the listener cannot be made. LocalListener::listen and TcpStream::connect are moving to plat::Result, so the old out-parameter call no longer fits. I'll make start return plat::Result<std::unique_ptr<ComSocketServer>>. On failure it passes listener.error() through, and on success it moves *listener into the constructor. The defaults for socketName and the console group stay as they are. Every caller of start has to drop the error pointer and check the result instead; those still need a look.

The alive_ shared_ptr<bool> has two jobs: guarding received() against an object ending the server mid-loop, and guarding the posted drop after an output overflow. I'll replace it with plat::LifeGuard guard_, using a Scope in received(). The overflow drop becomes a per-client singleShot timer, which presumably dies with the client or server. That lets the destructor stop flipping the flag. Tests should pin down three things: a failing start carries the listener's reason, a server destroyed from inside ProcessMessage stops the decode loop, and an overflowing client is dropped exactly once.